The random session over the recipe book's window does not match how the program is really used. It builds a bare calculator and book on their own, changes food quantities by writing into the table directly, and "kills" only the book while the calculator survives. So the main window's food grid, and how it and the book interact, are never exercised, and a restart never starts from scratch. The session should drive the real main window: type quantities into its food grid, and treat a kill as the whole program going away and reopening on what is on disk.

Today the fixture owns a `RecipeCalculator calc` and a `std::unique_ptr<RecipeBook>`. `SetUp` calls `calc.OpenRecipeTables()`, `openBook` builds a fresh `RecipeBook(calc)` and `showDialog` passes `&calc` to `BookDialog`. Action 8 picks a sample food, walks `calc.Table1` until the name matches, and sets `Table1Quantita` between `beginEdit` and `postRecord`. None of that passes through the main window: its grid, its editing and whatever it does when a quantity is posted while a book is open are all bypassed. And because "kill" rebuilds only the book, the calculator's state carries over across restarts, which is not what a real restart does.

The fix is to let the main window own everything, as the program does. The fixture holds a `std::unique_ptr<TForm1>`, and `openBook` resets the dialog and the old form, makes a new `TForm1`, shows it, and takes the book from `form->book()`. `book` becomes a plain pointer, since the form owns it. The dialog gets `form->recipe()` instead of a calculator of its own. `SetUp` no longer opens the recipe tables itself, because the form probably does that when it is built, which is worth a quick check. The starting quantities for "Pasta di semola" and "Pomodori" still go straight into the table, now through a `calc` reference taken from `form->recipe()`. That is setup, not part of the session. I also prefer a fresh form on every kill to keeping one form and rebuilding its book, because only a fresh form starts from what is on disk alone.

Action 8 becomes real input. The book's window is modal, so it has to step aside first: `dialog->reject()`, and if the dialog is still visible (it may refuse to close, for instance over a pending value) the step is skipped. Otherwise I activate the form, wait until it is active, and skip the step if that fails. Then I click a cell in column 3 of `TitleDBGrid1`, on one of rows 1 to 5, type either "0" or 10 plus up to 299, finish with Return or Down, and show the dialog again. Column 3 should be the quantity column and rows 1 to 5 should exist in the written food table. I still need to confirm both against the grid's layout.

Teardown order matters. The dialog holds the form's book and calculator, so `TearDown` resets the dialog before the form, and `openBook` does the same before it replaces the form.

The closing check "kept recipes" used `book->recipes().size() > 1`. With real restarts and random deletes, the final book's size says little about whether saving ever worked; a late run of deletes can empty it. So I count successful `saveCurrentRecipe` calls in a `saved` member, incrementing only when the call does not throw, and expect more than one. The check on `ui.errors` stays as it is.

The test itself keeps its contract. After every step both book files read back, equal what the book shows for every row not being edited, and pass the book's checks. The new coverage is that quantities typed in the main window, including zero, and restarts of the whole program never leave the files out of step with the book. The header comment should say the session now drives the main window and kills the program rather than the book. The file also needs `app/alimenti.h` included for `TForm1`.